The window layer still depends directly on the session subsystem. At start-up the window reaches into its session object to restore the stored session and to start the maintenance loop, and window headers include quick-open types from the tools folder. The window should be buildable and testable without knowing the session. The session should attach itself to a window model and hook into start-up the way other subsystems already do.

Right now prepareWindowOnAppear calls model.session().restore().restoreSession() and, when not under interface testing, model.session().maintenance().startMaintenanceLoop(). That ties WindowStartUp to session/WindowSession, while every other start-up step (restoreWorkspaceIfNeeded, loadStoredFindState, applyAlwaysOnTopToEditorWindows) already goes through WindowSeams. I'll add two more seam members, restoreSession and startMaintenanceLoop, among the existing start-up steps. Empty means "do nothing", like the others. WindowSession::installSeams fills them from m_restore and m_maintenance. I'm not giving the model a typed accessor. WindowSession::attach builds the session, hands it to the model as an attachment and installs the seams. WindowSession::of looks it up. The model then no longer names the session type. The comment has to say the session fills its members "when it is attached", not "when the model is made". QuickOpenTypes, and probably EditorMacroStep, move under window so window headers stop pulling from tools.

The tests then have to attach explicitly. The fixture's makeModel calls installFindSeams and WindowSession::attach, and tests reach the session through WindowSession::of. A test should pin down several things. Start-up on a session-attached window restores the stored record. A model without a session attached still starts up cleanly, because the empty seams do nothing. The maintenance loop still isn't started under interface testing.